Two things go wrong on the map tabs. When the main window is resized, the map keeps the layout it got for the old window size. It should be laid out again for the new size, unless the user has zoomed in past the window. And undoing an edit on the map, such as right-click "Disable all nodes", brings the nodes back but leaves the manual include/exclude list and the query text as the edit left them. Map, list and query should come back together, and keeping this extra state in undo snapshots should not use much memory on large maps.

Today `ShowMap` fits the configuration into the scroll box and stores the unzoomed pixel places in `BaseCoords`. After that, nothing watches the box. When the window grows or shrinks, the fitted view still uses places computed for the old client size. The only event filter in `WireMapEvents` is on `grGraph`, and it only gives focus on a mouse press. So I will also watch `sbScrollBox` and react to `QEvent::Resize`.

I could run the scaling again from `Coordinates` on each resize, but that would throw away places the user has since moved. I will move each `BaseCoords` point from the old box to the new one instead. The layout puts the configuration's origin at the centre of `ViewRect` and stretches each axis to the rect's half extent. A point can therefore be carried over per axis by keeping its offset from the centre relative to the half extent. I will compute the half extents with the same integer halving and round with `RoundHalfEven`. This requires knowing which box the base places belong to, so I will keep an `m_layoutBox`. It is set in both branches of `ShowMap`: the graph's size in the first branch, the client width and height in the second. `ClearGraph` makes it invalid again, so an empty map is never moved.

There are several edge cases. A box so small that a half extent comes out as zero would cause a division by zero. I will skip moving the places whenever either the old or the new box is that small, and leave them untouched. If the user has zoomed in, the map is larger than its layout box. While it is also larger than the new box on both axes, it should keep its size, as a zoom does. Otherwise I call `ResetView` to fit it again. Either way the base places are updated, so zooming out later fits the current window. For the new size I use `maximumViewportSize`, because it is independent of whether scrollbars are currently shown.

For undo, the snapshot needs the query text, the IDs, the memo, whether the manual panel is shown, and each manual item with its decision. `TMapQueryState` probably lives with the memento code and has to carry these fields. The capture is `const` and is taken often. On a large map the ID list would otherwise be copied into every snapshot. I will keep the last capture in a mutable member, and when a list or the memo equals the previous one, assign the stored copy so Qt's implicit sharing keeps one buffer.

Restoring refills `clbManualIDList` under a `QSignalBlocker`, so the refill does not look like user ticks. It sets the panel's visibility, puts the memo back, and leaves the nodes to the map snapshot. Some path may change enabled flags on the subjects without rescaling, so I also want a way to copy each subject's enabled flag onto its node. I will move item creation into one helper shared with `FillManualList`. I will also split the manual-decision collection and the memo wording out of `ApplyQuery`, so the memo can be built from any query text. The host or manager still needs checking to make sure it stores and restores this state around its snapshots.

Tests should cover the following. Undoing "Disable all" puts back the list "manual hidden a? b? c? d?" and the earlier query memo along with the enabled nodes; the map comparison helper should include the manual list and memo. A window test should resize the main window and check that an unzoomed map refits to the new box.